The test helper that gives each test a fresh, empty per-user configuration folder saves and restores the configuration-home variable around every use. That bookkeeping is more than the tests need. Each test should simply get its own empty folder, kept until the next test sets up another.

Right now `CTempConfigHome` remembers the old `XDG_CONFIG_HOME` value and whether it was set at all. When it is destroyed it either puts that value back or unsets the variable. Every test that needs an empty configuration builds its own instance anyway, so the restore step buys little. It also brings the real user configuration back into reach for any code that runs between tests, and for teardown. If two instances ever overlap, a restore that runs out of order could leave the wrong value in place. I'll keep only the constructor, which points the variable at the temporary directory, and drop the saved value, the flag and the `kName` constant.

Once the object is destroyed, the variable points at a directory that `QTemporaryDir` has already removed. Anything that reads the configuration after that probably finds a missing folder and treats it as empty, which is what the tests assume. The next instance then repoints the variable. The tests should still show that each test starts with an empty folder under `Path()`, and that files such as `KOLV/ports` entries land only there.